The report preview is hard to use with a screen reader or the keyboard alone. The zoom list may be announced by its current entry instead of as "Zoom", and the page area has no name and says nothing about which page is showing. The toolbar commands also can't all be reached with Tab. A blind or keyboard-only user should hear a named zoom list and a named page with "page N of M", and should be able to tab to every toolbar command.

Today the zoom combo box only has an accessible name set directly. On some platforms the name of a list is taken from the label tied to it, and failing that from the current entry, so the combo may be read as "Fit Page" and not "Zoom". The bar has no label for it, so I'll add a hidden QLabel reading "Zoom" and make the combo its buddy. The label is heard and never seen. This probably matches what the other forms now do through a NameAfterLabel helper. I'll keep the existing setAccessibleName as well, for platforms that do use it.

The ReportPageView has no accessible name. I'll name it "Report page" and refresh its accessible description with "Page %1 of %2" in showPageState, next to where pageNumber is updated, so the description follows every page change. Tool buttons in a QToolBar don't take focus by default, so the toolbar commands can't be reached with Tab. After the actions are in place, I'll walk bar->findChildren<QToolButton*>() and give each button Qt::TabFocus. Buttons added to the bar later would not be caught by that loop, and this needs checking. A test should pin down three things: the zoom combo's buddy label says "Zoom", the view's description follows navigation including the first and last page, and every tool button has TabFocus.